The artwork generator can only emit raster pictures. Some drawings, such as SVG written as text, need to be shipped as resource files of their own. Today they cannot reach the disk or the generated resource collection, so widgets that load them by resource path find nothing.

Today the tool's main loop walks the sink's pictures. For each one it writes the picture through writeIfChanged into the output directory, prints a "zq-artwork: cannot write" message and clears ok if that fails, and appends a file entry to the collection text. After that it lists the aliases. The sink itself only holds QImages, so a text document has no route out. I am giving the sink a separate documents list of name and bytes, which it validates with the same name rules as pictures. That means the tool needs a matching loop.

The new loop goes between the pictures and the aliases, so aliases still come last. It writes document.bytes as they are, with the same error handling and the same file entry, and does no image encoding. I could have stored the SVG as a picture, but that would rasterize it and lose the point. Tests should check that the new panel selector pictures and the side-button tabs resolve at their resource paths with the expected sizes.